The shadow relief and grey scale drawing operations open a task with BeginTask and close it with a separate EndTask at the end of the function. If anything in between throws, such as reading or writing the picture's pixels or choosing the output, the close is skipped. The application then stays stuck in a task it believes is still running. Both operations should always close their task, however they finish. They should do it the same way as the flood, contour and merge operations, and what they draw, report and return should not change.

Today DrawShadowRelief and GreyScalePicture each build a PixelOpOutcome, then call BeginTask with their task constant. Inside an `if (target.ReadPixels(px))` block they do the pixel work. They call EndTask by hand just before returning. The only thing that keeps the pair matched is that the body never leaves early. If ReadPixels, Sweep, WritePixels, ShowDrawing, ChooseOutput or Translate throws, EndTask never runs. Whatever BeginTask set up, probably the busy state and progress display, is left half open. The flood, contour and merge functions are being moved onto a shared scoped helper, InTaskFrame. It takes the task constant, a short label and a body lambda that returns the outcome. These two functions should match them, so that no manual BeginTask/EndTask pair is left in this file.

I wrap each body in a lambda that captures by reference, because it needs `in`, `target` and the helper state. I return whatever InTaskFrame returns. The PixelOpOutcome moves inside the lambda and is returned from there. Writing a local RAII guard in each function would also work, but the sibling files have already settled on the helper. A second mechanism here would only make the five operations harder to read side by side. The labels "shadow relief" and "grey scale" follow the pattern of "flood" and "contour lines". They probably serve only to identify the frame in diagnostics. Whether that is their only use still needs a check against the helper itself.

One ordering detail matters in DrawShadowRelief. The guard `if (!in.grid || in.grid->Empty())` already returned before BeginTask, so an empty grid never started a task. I keep that check outside the frame and return `{}`, so that behaviour holds. GreyScalePicture has no such guard. Its whole body, including PicSize, setting gProgressMax and the first DoEvents, goes inside the frame, as it sat between BeginTask and EndTask before.

Everything inside the bodies stays as it is. The progress maths in the shadow sweep is unchanged: it passes `(r / max(U2,1) + 1) * 50` to yield.Go. So is the `gBusy > 0` row loop with its DoEvents and SetProgress every 32 rows. The order of WritePixels, SetProgress, ShowDrawing and TaskTick is the same, and so are the Drawn/Stopped results and the ChooseOutput titles. When ReadPixels fails, the outcome is still a default PixelOpOutcome, as it was before. The same holds for TaskTick(0) in the shadow path and TaskTick(row) in the grey path.

Beyond this file, InTaskFrame has to be declared where these render functions can reach it. It must end the task on both a normal return and an exception, and its return type must follow the lambda's, so that PixelOpOutcome comes through unchanged. The merge operation still calls BeginTask a second time inside its frame for the painting phase. I should confirm the helper copes with that nesting, because the whole fix rests on it pairing correctly. Callers that check for a task left running after these functions return should need no change.

Tests should pin down four things. First, a picture target whose ReadPixels or WritePixels throws leaves the task state idle once the exception has passed out of DrawShadowRelief or GreyScalePicture. Second, an empty or missing grid makes DrawShadowRelief return a default outcome without starting a task at all. Third, the normal run still reports Drawn with the translated title output. Fourth, setting gBusy to zero during the loop still reports Stopped and writes no pixels back to the target.